The web module now ships as a package of its own, so it can be missing. When it is absent, the settings' links to web pages, such as "About this app", should still work. The page should open in the desktop's browser and not in the in-app page. If no browser can be started, the user should get a dialog with the address so they can open it by hand. Tests need a way to simulate the module being missing.

Today presentBrowserWithURL pushes a SettingsBrowserViewController onto the settings navigation whenever there is one. That view needs the web module, which is loaded from the program's folder or from an installed location that moves to lib/lumetta/modules. Once the module is an optional package, pushing the in-app page without it leaves the user with nothing. So I check first whether the module's maker is available. If it isn't, I go through the existing openExternal path, which already uses the overridable urlOpener, and on failure I show a KSDialog carrying a fixed text with the URL filled in. The check follows the existing setUrlOpener and setSchemeCheck pattern: a static std::function that tests can replace, where an empty value restores the default webpagemodule::shared().maker != nullptr. That lets tests force the fallback without unloading anything. I keep the message as a public constant so the test can build the same string and count dialogs that show it.

The fixture teardown has to reset this check along with the other two, or it leaks into later tests. The new test sets the check to false and calls onAboutThisApp. It should pin down that the about page's URL is handed to the opener, that the navigation still holds only one controller, and that no dialog appears. Then it swaps in an opener that returns false. A second call should record another open, still push nothing, and show exactly one dialog with the about address.